Text cleaning only knows a small hand-picked list of about fifty named character references. Everything else HTML defines, such as &times;, &euro;, &laquo;, &ntilde;, &thinsp;, &zwnj;, the upper-case &AMP; and &LT;, and long names like &NotSubsetEqual;, is left in the text as raw references, and real pages show them that way. Cleaning should decode every named reference in the HTML table, case-sensitively. It should keep showing no-break spaces and curly quotes as plain characters, and keep the existing limits for numbers and unknown names. Decoding a character-reference string on its own, without the rest of cleaning, should also be possible.

Today decode_entities finds each '&' and looks for a ';' within MAX_ENTITY_NAME + 1 bytes. It passes the name to decode_entity, which tries numeric_entity and then scans the 47-entry NAMED_ENTITIES array. The result is encoded with append_utf8 into a small string and memcpy'd back into the text at the write position. The whole routine works in place. That relies on the promise in its comment that every decoded character is shorter than the reference it replaces, so writing never catches up with reading.

Moving to HTML's full table breaks that promise. Some names map to two code points: "&nGt;" is five bytes but becomes ≫ followed by U+20D2, which is six bytes in UTF-8. Some names are longer than ten bytes, and the longest has LONGEST_NAMED_REFERENCE bytes, so the ten-byte window cannot see them. I'll get lookups from named_reference, which returns the UTF-8 bytes as a string_view. decode_entity will then return an optional view, so one reference can yield several characters. For numbers it writes into a reusable buffer owned by the caller.

For output I don't want to give up in-place writing for ordinary pages, and I don't want an up-front pass that measures sizes. Instead a small writer keeps the write offset. Each put is told where the read position ends. If the bytes would run past it, the writer reserves a copy a little larger than the text, copies the prefix written so far, and appends to the copy from then on. finish either resizes the text or moves the copy into it. The common case stays allocation-free, and a page with "&nGt;" at the very start, where nothing has been freed yet, still comes out correct. The plain-text and kept-as-is paths go through the same put, with memmove only when source and destination differ.

Reader behaviour has to stay the same for nbsp and the four curly quotes. A short list of plain replacements is checked before the HTML table, and it still beats the table after the switch. The ten-byte limit stays for numbers and for everything else: "&#000000065;" (ten bytes) decodes, and "&#0000000065;" (eleven) stays as text. Longer names are allowed only when the next ';' within LONGEST_NAMED_REFERENCE + 1 bytes closes a name that the table actually knows. Otherwise the old path keeps '&' plus the window and moves on. Case matters, so "Amp" stays unknown, but "AMP" and "LT" now decode.

Outside this file, the new header and its table have to exist. The existing test that uses "&AMP;" as an unknown name must switch to "&Amp;", because AMP is now a real name. I'll also expose a function that decodes references in a string_view and nothing more. JSON-LD article bodies are stored with references like "&nbsp;" and "&#8217;", so the JSON-LD page path probably wants it. That caller still needs a look.

Tests should cover every name from the old list, then a sample of the wider table. That sample should include single- and two-character results (nGt, nLt), ten-plus-byte names up to CounterClockwiseContourIntegral, and LT/AMP. They should check "&nGt;a&nGt;&lt;" so the growing reference comes first and again after the switch to the copy, then the ten-byte limit on numbers, unknown long names, and capitalised forms that are not names of their own.